A setup-file save that fails partway, or fails while making the file final, still changes the document as if it had succeeded. The saved records lose their change bits. The in-file marks set up for a partial save stay as they were left. The caller also clears the undo history before writing. After a failed save, the user cannot tell what still needs saving, and the next save may skip changes. A failed save should leave the document as it was, and the step that makes the file final should count as part of the save.

Today `WriteSetupFile` runs the header and section writers inside `RunFileOperation` and passes `clearAfter` down through `WriteSection` into `WriteSectionRecords` and `WriteAlphaRecords`. Each record's `ToWire` receives that flag, so its change bits are cleared as soon as its bytes go out. Only the partial-file flag waits for `kFileDone`. A failure in a later section, or in whatever the caller does afterwards to make the file final, leaves the earlier records looking saved. The caller also rewrites the `kInFile` bits, for example clearing them on every object for a partial save. It clears undo before writing, so there is nothing to fall back on.

The root cause is that clearing is tied to writing. I'll make the writers side-effect free: they always call `ToWire` with FALSE. A separate `ClearSavedChanges` runs only when the whole operation returns `kFileDone` and `clearAfter` is set. To make "the whole operation" include finalisation, `WriteSetupFile` takes an optional `finish` callable and runs it inside the same `RunFileOperation` lambda. An error there then takes the same failure path and message as a write error. I prefer this to snapshotting and restoring change bits. Re-deriving what was written is cheap and cannot drift, as long as both passes use the same selection. So I pull out `SectionCount` and `FindIncluded`/`FindIncludedAlphas` and have both the writer and the clearer use them. The `kInFile` marks still select the same objects after a successful write.

The `kInFile` bits are different: the caller changes them before writing. So I need a real snapshot. `SaveFlagMarks(bits)` walks every flags word and keeps only the masked bits. This covers the trunk, options, intercom and group records, plus each intercom's alpha lists. `RestoreFlagMarks` puts those bits back and leaves the others alone. Both use one `ForEachFlagWord` template so the order matches exactly. The restore stops once the stored words run out, in case the record set has changed size in between. Writing back means clearing the complement and then setting the word, since `SetFlags` and `SetAlphaFlags` only set or clear bits.

Some edge cases need care. The signature row (`kNone`) and sections with a count of 0 must be skipped when clearing, as they are when writing. Each record form clears its own change bits, as it would have when written. The refresh hint should go out after the success-only updates so views show the final state. On the caller side, `m_undo.Clear()` gives way to taking the marks. I still need to check where undo is cleared now, probably only after success, and that the marks are restored on every failure path.

A test should make `finish` throw after all sections are written, and then check four things: the change bits are still set, the `kInFile` bits match the snapshot (for partial and full saves), the partial-file flag is unchanged, and undo is intact. A matching successful save should clear exactly the change bits of the included records, including alpha records, and nothing else.